When one statement fails during a run, the change list re-reads every listed value from the database at the end. That is wasteful on large runs, and it hides which changes were really undone. SQLite already undoes a failed statement on its own. So only a rollback of a whole group of work should force a full re-read. A single failed statement should be handled by the backend's own recorder.

Today the connection calls NoteFailedStatement after every failed statement. ChangeRecorder documents it as "a statement failed and the database undid what it changed". SqliteChangeRecorder then treats that as a reason to have Finish read the current value of every listed cell. A single statement error is the common case, and SQLite undoes only that statement. So a full re-read there costs far more than it needs to. The SQLite recorder is moving to watching statements itself, probably through SqliteStatementObserver. Each cell will track the run that changed it last, and only cells from failed runs will be re-read. The connection no longer has to report those.

That leaves the interface hook with a narrower meaning: the database undid more than one statement, for example a whole transaction. I'll reword the class comment and the NoteFailedStatement comment to say exactly that. The connection's call sites still need a look so they only call it on a multi-statement rollback. Tests should pin two things. After one failed statement, nothing it set shows as new. After a transaction rollback, every listed value is read again.